The demo program only reads player 1 and prints the buttons, pointer and marker position. It makes no sound, so the end-to-end run never checks the AX mixer path. That path covers voice blocks, resampling, the buses and output through the audio DMA. I want the demo to play a steady tone it makes itself, through AX, with its pitch following the marker. At the marker's starting position the tone should be 406.25 Hz, equal on left and right. The demo test should then record the run to a WAV file and confirm that pitch.

Right now the demo enables the OS layer, probes player 1, and then runs a frame loop. The loop waits for the retrace counter to change by idling, calls demo_read_player, and prints progress for the first three seconds. demo_read_player moves the marker with the left and right buttons. It calls native_demo_show only when the buttons, the pointer or the marker have changed. None of this touches the DSP or the audio DMA, so a guest program never drives the new C-run AX mixer from end to end. One other audio check is the audio test, which feeds the DMA directly with a sine.

The tone needs a sample table. A 64-sample period played at a ratio of 1.0 gives 500 Hz, assuming 32 kHz output. I fill the table with the two-term recurrence next = 2·cos(2π/64)·current − previous, seeded with sin(2π/64). This avoids needing a maths library. Entry 0 stays zero because the array is static. Scaling by 16000 keeps the peaks inside int16. The table and the voice block are aligned to 32 bytes, since the DSP and DMA read them from main memory. The resampling ratio is 0x8000 + bar·0x400, which spans 0.5 to 1.1 of the table's pitch. At the marker's start that gives 406.25 Hz. Both channel volumes are the same quarter-scale value, so left and right should match.

For the setup I want a small kit_ax.h layer rather than raw mail writes in the demo. The mailbox helpers are already moving out of the audio test into kit_dsp.h, and the AX layer probably builds on them. That layer still needs a look, to confirm its boot, voice-building, ratio, start, poll and stop calls exist with these shapes. demo_start_tone boots AX with a hash for a Wii AX version, builds a PCM16 voice in the Wii "U" layout, and starts playback. It runs once, after the probe and before the loop. A DMA-refill approach like the audio test's would make sound, but it would skip the mixer, and exercising the mixer is the point.

Three edge cases matter. First, AX frames have to keep coming while the loop idles, so kit_ax_play_poll goes inside the retrace wait, before each kit_os_idle. Second, the pitch change has to happen whenever the marker moves. So kit_ax_set_ratio is called when bar differs from demo_bar, placed before the early return that skips unchanged states. Third, playback must stop cleanly, so kit_ax_play_stop runs after the loop ends on the seconds limit. The header comment should also describe the tone.

The demo test should run with SKERRY_AUDIO_WAV pointing into a temp folder. It reads the samples past the 44-byte header, then takes the left channel starting from the first nonzero sample, to skip the silence before AX starts. It should require more than 32000 samples, about a second. It then measures the frequency over a middle window, away from the ends, and expects 406.25 Hz within 2 Hz. Afterwards it removes the WAV file and its folder.